The reference message's field names ("zt:language", "zt:app_id", "zt:text") are owned by the scripting-suite client. Yet they describe what a reference holds, and code that only displays a reference has to depend on the networking client to read them. These names should belong with the locale file format, so reference display no longer needs the suite client.

Today the reference display code includes LocaleSuiteClient.h only to read LocaleSuite::kFieldLanguage, kFieldAppID and kFieldText. It uses them to fill "txtctrl_reference" and "txtctrl_appid" and to walk the text fields in ApplyReferenceTexts. A reference can also come from a file, so these names are a property of the data, not of the suite that asks for it. The suite namespace should keep only what both sides of the conversation share: the suite name, the property names and the "result" answer field. That lets the application's scripting handler drop its private copies of those names.

I move the three field names into LocaleFile.h as kLocaleFieldLanguage, kLocaleFieldAppID and kLocaleFieldText. The string values stay the same, so existing reference messages still read correctly. In the display code this means switching the include and renaming the three constants. The client's FetchReference has to write the new names too, and its header comment should point at them. A test should check that a reference fetched from a running application still fills both text controls and the text view the way it does now.